The simulator serves a spectrometer on a pseudo-terminal until it is stopped or a spectrum limit is hit. It cannot act like a USB serial adapter that is pulled out mid-request. Clients need to be tested for that case: the port and its symlink disappear while a request is still unanswered, and possibly a fresh terminal shows up later behind the same symlink, with the device itself unchanged. I want command-line options for this. One sets the number of spectra after which the port vanishes. Another, which needs --link, sets how long before it comes back. Each time it comes back, its path is printed again on standard output so a test can reconnect.

At present, Serve loops until `stop` is set or until a bounded run has let its last spectrum linger long enough. The master fd lives for the whole transport, and the symlink is only cleaned up in the destructor. That cleanup is inline and unlinks the link only while readlink still gives back our slave path. A client closing the port goes through ClientGone. AcceptReopen sets the line raw again when input arrives. Nothing can take the terminal away on the server's side, so a client's handling of a real unplug can't be exercised.

The new behaviour belongs on the serving side and should reuse what is already there. First I pull the destructor's guarded unlink out into RemoveLink, so the destructor and a mid-run vanish share it. It still unlinks only if the link points at our slave, because whoever replaced it keeps it. ServeState gets a counter, `spectraHere`, which counts spectra completed on the current terminal. I bump it next to `spectraSent_` in SendDue. It is kept separate because `spectraSent_` is the lifetime total that `exitAfterSpectra` and `spectraSent()` depend on. The vanish threshold has to count per terminal, so that the port vanishes again after another N spectra once it is back.

The trigger goes in TakeInput, after the lingering check and before the bytes are handed to the device. That way the request that arrives once the threshold is reached gets no answer, which is what a pulled-out adapter does. Vanish logs the event and sets `client` false, since no client closed anything. It calls ClientGone, then RemoveLink, then closes the master so the client side hangs up. It also records `returnAt`. TakeInput then returns whether returning is configured, so with a negative `returnAfterMs` the loop ends the same way a finished run does. The vanished state is handled first in each turn of Serve: it sleeps in steps of at most `kIdleWait` until `returnAt` and then calls Return. If Return fails, serving stops.

Return resets the counter and opens a new pseudo-terminal behind the same link. Before that, it uses LiveTerminalBehind to check whether some other program took over the link path while we were gone. If one did, we log why and do not come back, rather than overwrite a live port. On success, the symlink path is written to a new `announce` stream, which is a fifth parameter of Serve. The main program passes std::cout there and keeps std::cerr for the log. The test fixture's reader has to read byte by byte so that a later announcement isn't swallowed together with the first line.

Edge cases: `returnAfterMs` of 0 still closes the terminal and brings up a new one, and it does not skip the vanish. The option parser has to reject --return-after without --vanish-after, and without --link, because the new port is only found through the link. It also bounds the delay to 0–3600000 ms. The device object is untouched between appearances, so its settings and the stamp count carry over. A lingering run stays as it is, because the lingering check comes before the vanish check.

Tests should pin down the defaults (vanish off, return negative), the parsing of both options, and each refusal message. An end-to-end check should show that after N spectra the next request gets no reply, the link disappears, a new path is announced, a client can connect there and get stamps that continue the sequence, and without a return delay the process exits with status 0.